When a turn makes the transcript grow a great deal, the Stop hook reads everything written since the prompt to total the turn's tokens. A benchmark puts a 2 GB jump at about 2,760 ms. Stop's cost should stay bounded however large the turn was. When the count leaves out earlier output, the user should be told on stderr. Normal-sized turns should count exactly as before and print nothing.

Today sum_transcript_tail takes the byte offset recorded at the prompt and probably reads from there to the end of the file, parsing each JSON line and summing output tokens. Its cost therefore grows with how much the turn appended. I want to cap the read at a fixed number of trailing bytes, kMaxTurnTranscript, which the stderr message shows as 33554432. I prefer this to streaming the whole span with a smaller buffer, because that would still touch every byte. I also prefer it to giving up on counting, because the tokens near the end, where the final assistant messages sit, are usually what matter.

The start of the window can land mid-line, so the first partial line must be dropped rather than parsed as garbage. When the window actually cuts, the function says so on stderr with "counted from the lines in the last 33554432 bytes only". The test builds a sparse file: a prompt line, then an early usage line of 7 tokens at offset 13, a gap past the bound, a straddling newline, and a late line of 5 tokens. It expects Tokens{0, 5} plus the message. A small file read from offset 0 must still give 12 tokens with empty stderr.